Two importers each carry their own copy of the day-count-to-calendar-date arithmetic: the MPD reader's wall-clock conversion and the plan exporter's timestamp formatting. Only the opposite direction, date to day count, is checked against Qt. I want both places to use one conversion that is verified against Qt across the leap-year exceptions, so the two copies cannot drift and any error gets caught.

Today wallClock in the MPD dump takes a whole day number counted from 1899-12-30 and works out the date inline. It shifts the count by 693899 to count from 0000-03-01, then runs the era, year-of-era and month-from-March steps in long. The era step is a plain division with no adjustment for a negative count, so it probably goes wrong for dates before year 0. The stamp formatter elsewhere does the same steps in std::int64_t with the negative-era correction, under terse names. The calendar header already has daysFromCivil counting from 1970-01-01 with exactly that 719468 offset. The natural fix is to add its inverse next to it, returning year, month and day, and have both callers use it rather than keep either private copy.

In wallClock the count has to be rebased to 1970: 1970-01-01 is day 25569 after 1899-12-30, and 719468 − 25569 is the old 693899, so dates come out the same as before. The year comes back as 64-bit and is narrowed to int after subtracting 1900, and tm_mon is still month − 1. The time-of-day fields stay as they are. The existing Qt calendar test walks every day from 1600 through 2400. It should also convert each day's count back and require the very same QDate, which pins down the century and 400-year leap rules and every month boundary.